The check that a `set` whose file is written, but whose list of changes cannot reach the standard output, exits 1 sits apart from the other standard-output failure checks. That check also expects the file to hold the new value and the error to name the backup, and it carries its own process runner. It should live with the other standard-output cases so all such failures are checked in one place.

Today the hostile-patches tests hold a `WriteThenNoOutput` case guarded by `#ifndef _WIN32`. It builds its own command line with `timeout 30`, sends standard output to /dev/full, runs it through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason that file includes sys/wait.h. Meanwhile `FullOutputParserErrorsAndHelp` already has a `run` helper that returns the status and standard error. It already drives commands against /dev/full and expects status 2 with "Unable to write to the standard output". So I am keeping two runners for the same kind of check. I move the three cases into that test and reuse its `run`, its `folder` and the `plain` savegame, and read values back with `Decoded`. Then I delete the old test and the sys/wait.h include.

The cases need the same care as before. A plain `set` must exit 1, because 2 would claim nothing was written. Its message names the backup under backups/plain-, and I compare only that prefix, since the rest of the backup name probably varies. With `--no-backup` the whole message is fixed and ends in "no backup was made". `--dry-run` writes nothing, so it stays at 2 with the generic message. After each real write the gold must be 11, then 12.